Right-clicking one of the product's own taskbar buttons (Velmora Settings, Velmora Setup, its own windows) gives a menu with no "Options" submenu, while every other app's menu has one. The menus should read the same for every app, so these buttons should also show Options, with a separator before it.

Right now optionsEntry returns a std::optional and gives nullopt when m_app.bundleIdentifier is missing or empty. Each place in build() that adds it checks for that: the not-running branch, the branch where an app has no favourites, and the Finder branch. So Velmora's own buttons lose the Options submenu, and they also lose the separator that goes with it. The only reason they were left out was that there is no bundle to pin or reveal. That is not a good enough reason to make these menus look different from every other menu. I'll make optionsEntry return a plain AppMenuEntry and have build() always add it along with its separator. I'm not adding a special greyed-out version. For an app without a bundle, pin or reveal should just do nothing. I still need to check that the store and the actions handle an app with no bundle identifier without doing anything odd.

The header comment needs to change to say that every app's menu has Options. In the tests, the notRunning rows for settings and setup should now expect "Open …", then "-", then options. I'll also add a row for an own-window item that has a nullopt bundle, so the case where the identifier is missing, not just empty, is covered.